When a crawl is split across machines with `-shard i/n`, each run should handle only the hosts that hash to its own shard. It must not request anything from another shard's host. That covers a link found on a page, the target of a redirect, and a start URL that itself belongs elsewhere. Each such URL should be reported in the JSON output as an `outlink` event with its url, owning shard, the depth it would be scanned at, and its referrer (null for a start). The other shard's run can then pick it up, and no host gets crawled twice. The event must pass the published events schema.

The request header comment says what a request records today: the exchange, any failure, and the silent cases of a confinement refusal or a stop. It says nothing about shards. Redirect following probably does not yet check whose host the target is. I need the crawl to ask of every URL it is about to request whether `ShardOfHost` puts it on this run's shard. If not, the URL becomes an outlink event and is never fetched. That check has to hold at three entry points: a link scanned on a page, a redirect target, and a start URL.

The depth on the event needs care, because it is what lets the receiving shard carry on as though it had followed the link itself. A start given with `-d 2` is handed on at depth 2 with a null referrer. A link from the start page is handed on at depth 1, the depth it would be scanned at, with the start page as referrer. A redirect is not a new hop. The target keeps the depth of the request that redirected, with the redirecting page as referrer. I am updating the request header comment to say exactly that, so nobody later counts a redirect as a level. Emitting the event and skipping the request, rather than fetching and discarding, matters because the point is that the other host sees nothing from this run.

The events schema document probably needs an `outlink` entry with type, url, shard, depth and referrer. Otherwise the JSON check fails on the new lines. Where the shard membership test lives and how the three paths reach it still needs a look.

For the test I add a case to the start-list tests using the two local servers. The hash split could put 127.0.0.1 and 127.0.0.2 on the same shard for a given count, so the test raises the shard count from 2 until they differ. It includes the shard header so that it can compute the spec strings for each side. The first run is on a's shard. The start page links to a.html, to x.html on b, and to moved.html, which redirects to y.html on b. The test pins the exact request paths on a, in the order index, moved, a. It also pins that b receives nothing, and that both outlink events appear verbatim, each followed by a newline. It then writes the output to a file and runs the schema checker on it, expecting "ok".

The second run uses the same start under b's shard. Nothing may be asked of either server, and the first output line must be the outlink for the start, carrying a's shard number, depth 2 and a null referrer. I clear a's recorded requests between the runs so the emptiness check means something.